The per-line time limit on tokenizing currently measures wall-clock time. On a loaded machine, a line can be given up even though little of that time was spent working on it, which makes the results depend on how busy the system is. The limit should count only the time the working thread actually spends on the line. Time spent compiling patterns or opening grammars on first use should stay excluded.

Right now SearchScratch keeps compile_time_ and deadline_ on std::chrono::steady_clock. out_of_time() compares steady_clock::now() minus the accumulated compile time against the deadline. Wall time includes every moment the thread is descheduled, so under contention a harmless line can pass kLineTimeLimit and be aborted with kScanAborted. I want a clock that reads the calling thread's CPU time. It should be a real chrono clock, with duration, time_point, now() and is_steady, so the existing arithmetic and time_point::max() default keep working. I'll implement now() with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in nanoseconds, in the file that already wraps oniguruma. Every timing site has to move over: compiled(), the dynamic_regex paths in the tokenizer, and whatever code sets the deadline, which probably needs a look. Otherwise durations from the two clocks would be mixed.

With the switch, compile accounting that was missing also becomes visible. Building a grammar's pattern list on first use and building the injected list were never subtracted. So I'll add a Tokenizer::pattern_list wrapper that times the grammar call only when has_pattern_list reports a miss. I'll also time injected_list. One detail: the per-thread CPU clock only counts forward while this thread is doing work, so is_steady holds. The clock_gettime return value goes unchecked, though. A test should check that a line stays within its limit while other threads keep the CPU busy, and that a truly runaway line is still aborted.